The timer thread is started lazily the first time something is scheduled. That happens under the framework lock in the middle of a send. If the thread cannot be started there, the failure lands at a bad point. The timer thread should instead start when the host is created, so that a refused thread makes host creation fail cleanly.

Today FxTimers::Schedule takes m_mu. If m_thread is not joinable and m_stop is false, it spawns a thread running FxTimers::Main. Schedule is reached from send paths while the framework lock is held, so a thread-creation failure (std::thread throwing) surfaces mid-send, under that lock. That is probably hard to recover from. The host constructor already creates the pool and possibly the watchdog thread, so a refused thread there simply fails the host's construction. I'll add FxTimers::Start, which just creates m_thread. I'll call it from the FxHost constructor right after the pool is made, and drop the lazy spawn from Schedule.

I'm not gating the timer thread on mayStartThread the way the pool is. Whether that option should govern it still needs a look. Schedule no longer starts anything, so calling it after Stop just queues work that nobody runs. Stop drops anything still scheduled anyway. I'll update the class comment from "started on first use" to "started with the host". A test should check that the timer thread exists right after the host is constructed, and that scheduling from a send never creates a thread.